The "发送Excel" button in the tax-rate window writes the bracket table to a throwaway tmp-named file in the database folder and opens it. The user never chooses where it goes, and the database folder fills up with stray files. The export should ask where to save, propose a sensible name, and open the file that was saved.

Today the tax-rules window's Button1 goes through the shared list sender, which writes a tmp-prefixed file into the database folder and opens it. The existing test pins exactly that: one opened file whose name starts with "tmp". The sender is being changed so that every Excel export goes through one save step. That step shows a file dialog that starts in the documents folder with a proposed name, writes where the user answers, and then offers to open either the file or its folder. The tax-rate window has to pass a proposed name too. "个税税率表.xlsx" fits, since the table has no month to put in the name.

The test drives this through FakeMessages. It supplies a chosen path inside a QTemporaryDir, with a deliberately different name ("税率.xls"), so the answer clearly wins over the proposal. It answers the open-choice with 0. It then checks that the dialog proposed "个税税率表.xlsx", that the opened file is exactly the chosen path, and that the workbook read back still has the brackets as numbers. The temp dir keeps the file out of the test folder.